Demo recording and playback cannot be built for the WebAssembly target. The demo file code calls zlib directly and uses std::bit_cast, and that build's C++ library lacks std::bit_cast. The goal is for the same demo writer and reader to compile and work in both the native and the WebAssembly builds, without changing how demos are recorded or read.

Right now DemoWriter owns a z_stream and a packed_ scratch buffer. Its constructor opens the file and then calls deflateInit at level 9, closing the file again if that fails. Deflate loops over deflate(), writing each chunk with fwrite, and on a write error it closes the file, calls deflateEnd and throws DemoError. DemoReader keeps its own z_stream, a zOpen_ flag, and a destructor that tears down the inflate state. Because of all this, zlib is wired into both classes. In demo_file.cpp, Bits and FromBits use std::bit_cast, which is the other blocker.

I will move compression behind a small packer/unpacker interface in a separate header, so each build can supply its own implementation. Each class holds one through a unique_ptr. I declare it before file_ and in_ so it is built first: if it cannot be made, no file is created or read. This replaces the manual cleanup in the constructor, and the reader's destructor goes away. Pack takes a flush mode and a callback that writes each packed chunk. The callback can throw mid-pack, so the packer must cope with that. The bit casts become __builtin_bit_cast. Tests should check that a write/read round trip works, that DemoError is still raised on a write failure, and probably that demos written earlier still read back correctly.